In the tuner window, choosing the firmware upgrade from the options menu only shows a note that the feature comes in a later version. The window should run the upgrade itself and report success or failure. Before flashing, it should save the processor's tuning as a backup, as the command-line flash already does.

Today the header's window class, TMK360 in its implementation file, owns the options button, the link, the file dialogs and the PresetFileActions, but nothing can run an upgrade. OptionsMenuBtn::On_Open_Upgrade_Dlg just pops a Tip box. The button itself cannot do the upgrade, because it doesn't hold the link or the file actions that the backup read goes through. So I'm giving the window a FirmwareUpgrade member, forward-declared here with an accessor, built in buildTitleArea from *m_link, *m_fileActions and m_fileDialogs. The button's On_Open_Upgrade_Dlg then only emits openUpgradeDlg, and I connect that to FirmwareUpgrade::openDialog.

Since the upgrade is built with *m_fileActions, it must be created after the file actions exist. I still need to check that order in buildTitleArea. The backup goes through a new PresetFileActions::requestBackup, which reuses the whole-machine read but writes silently and emits backupWritten. The default backup path moves into a shared upgradeBackupFile, so the CLI and the window name backups the same way. onLinkMessage also needs an UpgradeSucceeded box alongside the existing failure box. Tests should pin down three things: a backup write must not rename the preset or show the whole-save message; a normal whole save must still work after a backup; and the success message should map to an Ok box.